The batch tool tests set up the README's example remote folders (thumbnails in "www/thumbs", images in "images") in several ways. Some tests copy the same two assignments by hand. Others call a helper that takes an upload peer and also writes the settings file as a side effect, so those tests save twice. The helper only accepts a peer, which means tests built on the plain FTP server can't use it. I want one shared way to get the README folders onto any settings value, with each test saving explicitly and only once, so the setups read the same everywhere.

Right now saveSettingsFor takes an UploadPeer, reads peer.settings(), sets ThumbnailFtpDir to "www/thumbs" and ImageFtpDir to "images", calls ftp.save(), and returns the value. saysWhenTheUploadIsNotEncrypted and reportsWhyTheConnectionFailed use it. They then change Security (and sometimes Port) and save again. So the file on disk briefly holds the peer's default security, and the write happens twice. The result of the helper's own save() is thrown away and never checked. uploadsWhatItMade and endsWhenTheServerStopsAnswering work from FtpServer::settings(), and refusesAServerItDoesNotTrust works from peer.settings(). These three repeat the two folder assignments inline, because the helper is tied to UploadPeer and always saves.

The underlying problem is that one helper mixes two jobs: choosing the folders and persisting the result. I'll split them. The helper becomes a static function that takes an FtpSettings by value, sets the two folders and returns it. It has no save and no peer dependency, so it works the same for server.settings() and peer.settings(). Every caller keeps its own QVERIFY(ftp.save()) after its tweaks, so each test writes once and checks the result. I'll give it a name that describes what it does, withReadmeFolders, since "saveSettingsFor" would no longer be accurate.

I considered an overload that still saves, or a bool flag to skip saving. Both keep the hidden side effect and the unchecked save() result, and a flag just makes callers harder to read. A pure transform on a value is simpler. Making it static also shows that it touches no fixture state.

Ordering matters. In refusesAServerItDoesNotTrust, TrustedFingerprint.clear() has to stay separate from the folder helper, and the folders are applied before the clear. The two don't touch the same fields, so the order doesn't change the result. In reportsWhyTheConnectionFailed the port override only applies when port != 0, and that stays after the helper so the peer's port isn't overwritten otherwise. The comment on the helper should drop the mention of writing ftpsettings.cfg.

No new tests are needed. This is a test-only refactor, and the existing cases must still pass with the same assertions. I should search the file for any other use of saveSettingsFor that relied on its implicit save, since a caller that didn't save afterwards would now upload with stale settings. Any such caller needs an explicit QVERIFY(ftp.save()).